When a project opens with missing sources, takes left out of the list, or import problems, the warning box's long message runs past the right edge of the box. Long paths and explanations get clipped, and the reader cannot see the end of each line. Every line of an alert message should end inside the box, beside the warning icon, and no text should be lost. A test should guard this.

Our look-and-feel draws alert windows with the icon kept inside the box, left of the text. The framework's own alert creation wraps the message to the widest box it allows, which the override I'm adding takes to be 0.7 of the screen. Only after that does it add the icon's column. A long message is therefore laid out for a width the text never gets, and the right ends of lines go past the edge. So I override createAlertWindow in AppLookAndFeel and let LookAndFeel_V4 build the window first. When there is an icon, I then break the message myself with a wrapping helper, using getAlertWindowMessageFont(). The width is the 0.7 share of the parent width, minus the icon column and 40 pixels of margin, and I pass the result to setMessage. The box then accepts those lines whole. Measuring inside drawAlertBox would come too late, because the window's size is already fixed by then. With NoIcon nothing changes. A token with no spaces, such as a path of repeated folder names, still has to be broken, so the wrapper must split inside a word when one word alone is too wide.

The test builds a warning alert from a realistic long message. It has a section header, six long path lines, and one spaceless path ending in Take.wav. The test snapshots the window and finds the text-coloured pixels above the button strip. Their right edge must sit at least 8 pixels inside the box. The description must still contain "Take.wav", so wrapping never drops text.